When ventractl is given an empty value for an option that takes one, such as `--profile ''`, the empty word goes through as if it named something, so the eventual error describes a symptom rather than the cause. It should be refused as a usage error saying the option needs its value, not an empty word, and exit with status 2.

Right now applyOptions hands each chosen option's value straight to its setter in setters(), passing "" for flags and option->as<std::string>() for options that take a value. applySmcOptions also passes its value straight through, after checking that the command talks to the SMC. An empty string from the shell is indistinguishable from a real value here. With --profile, "" probably ends up as a path that fails to open later, and the message names that failure rather than the empty argument. I am putting the check in one helper that both paths call, instead of adding it in each setter. It has to tell flags, whose definition.value is empty and which should still get "", apart from options that take a value.

For an option that takes a value and is given "", it throws UsageError with longName(definition) + " needs a " + definition.value + ", not an empty word". That way the wording uses the option's own value name, such as FILE. A test should run `--profile '' fans`, expect status 2, and expect the text "--profile needs a FILE, not an empty word" in the error output.